Ending a run, or closing an input unit on the user's request while cross-sections are read ahead, can hang: if the reading thread is waiting for input from a stalled writer, the close waits with it. The .shp and .shx outputs are also emptied by name before this run holds them, so a file another run is writing can be cut short. The run should end promptly, and outputs should be emptied only once this run holds them.

Today, when the table lets go of a unit that reads, detach wraps the close in a HeldReader, which calls hold() and later release() on the background reader. As I understand the read-ahead side, hold only takes effect when the reader reaches its next section. A reader blocked in a read of a pipe never gets there, so the close, and with it EXITS, can wait forever. I am replacing hold and release with a single lettingGo(input) call. The reader is told which LineReader is going away, and a reader of that file stops reading for good before the call returns, whatever it is waiting on. Pausing and resuming is not enough, because nothing read after the close may be used anyway.

For the shapefile outputs, createEmpty opened the path with O_TRUNC before OPENER got hold of it. I want emptyUnitFile(unit) to work on the unit's own descriptor. It should truncate only a regular file that is not already empty, and leave a device or a pipe alone. The caller then fails with the header write error when this returns false.

Tests should pin down three things:
- closing or exiting during a stalled pipe read returns;
- a longer older .shp file leaves no tail;
- a FIFO output is not truncated.